Today `query` can skip loading a conftest or plugin module whenever its text does not visibly write into quorvel's names. That is too generous. A file that cannot be parsed counts as harmless. So does one that imports a third-party or relative module, which runs its own code on load, and one whose top level runs a shape off the closed list. Any of these could change what quorvel's names mean.

Beyond that, each test module needs one place that decides whether its reading proves anything at all. That place should then give every test its marks, whether it is async, and whether its id is its plain name. It should give a fact only when the file's text really proves it, so that `query` answers agree with what an actual import would produce.

`writes_quorvel_names` parses the file and answers true only when `QuorvelNames` reports tampering. If `parse_file` fails, it answers false. An unreadable conftest is therefore treated as one that leaves quorvel alone, which is backwards. It also ignores two other routes. One is an `open_shape` at the top level. The other is any import, since every imported module executes when loaded. I want the question turned around, so that the function asks whether the load may replace anything in quorvel's names. I will rename it to `may_replace_quorvel_names` so callers read the stricter meaning, and every caller of the old name still needs a look.

With the question reversed, each doubt leads to loading the module. A failed parse answers true, and so do tampering and an open shape. For imports I walk every statement, including nested ones through `walk::any_stmt`, because an import inside a function or a block still runs when that code runs. A module name is known only if its first part is `quorvel`, `__future__`, or a name in `stdlib_names()`. A relative `from . import x`, or a from-import with no module, is unknown. If the standard-library table is missing, only quorvel and `__future__` pass. I could also follow imports into other files and read them, but that opens a chain I cannot close. Listing the standard library is enough, and anything else falls back to asking the Python half.

The second part is a per-module decider, `ModuleReading`. It builds `QuorvelNames` once and decides trust once. Nothing is proven under the exact-roads switch, under a distrusted reading, when the file tampers, or when an open shape is present. It also refuses when the file declares an encoding other than utf-8 or utf8, since a codec like utf-7 can turn harmless bytes into decorators. From there `test()` gives each test three facts: its marks, whether it is async, and whether its id is its name.

Marks follow the order the import gives them: module, then class, then the test's own. They hold only where each layer is proven. `qor_mark` must be bound exactly once, by a plain assignment at the top level. It must not be read anywhere, because a read could be `append` or a slice assignment. It must hold no starred element, and every element must read as a mark or a parametrisation. A class with any base other than `object` may inherit marks, so its marks stay unknown. The class body can also shadow names that its methods' decorators use. `ClassScope` caches `TopBindings` for the last class, since methods arrive in a row. Inside a method a `MethodHolder` reading is accepted. The name of the test, or of its class, must be bound once in the module. The method must also be bound once in its class body, counting defs and assignment or delete targets, because a redefinition keeps only the last one.

A test's id equals its name only when marks are proven and nothing parametrises it: not the module's `qor_mark`, not the class decorators, not its own. When marks are proven and any of these parametrise, the answer is a definite false. `is_async` is proven when decorators are known and the name is bound once. An `async def` whose own body yields is an async generator, so that case stays unknown. The yield check looks only at the function's own body, not nested functions.

Tests should cover these cases:
- a conftest that fails to parse, or that imports `requests` or a relative module, must be loaded, while one importing only `os` and `quorvel` is not;
- a utf-7 declaration makes the module untrusted;
- `qor_mark.append(...)` makes marks unknown;
- a class with a base other than `object`, or a body that binds a decorator name, leaves its methods' marks unknown;
- a method defined twice has no proven facts;
- a module-level parametrisation gives `id_is_name` false;
- an async generator has no proven `is_async`.